Downloads larger than 2 GiB cannot be handled: byte counts, lengths, offsets and resume records in the download engine are held as 32-bit values. This caps files at 2^31 - 1 bytes, and offsets beyond that limit are lost or wrap. Lengths, delivered byte counts, block boundaries, resume positions and observer callbacks should all carry 64-bit byte figures, so that large files download, split and resume correctly. The tests that drive block splitting and delivery should use the same wide types, so they exercise the real arithmetic and do not narrow it.

In this test file the block-rule simulation keeps its figures in int32_t. That covers the `Answers` burst and stall point, the `length` passed to `Run`, each connection's `delivered` count, and the per-step amount `n`, which is computed as an int64_t minimum and then cast down to int32_t. The test cases also hold `length`, `left`, `inFlight`, `from` and `kKiB` as int32_t. The engine is moving its lengths and offsets to int64_t: `PlanBlocks`, `OpenTarget`, `ConnectionsFor`, the split point in `Grow`, the resume record parser and the observer callbacks. If the test stays 32-bit, it narrows values that the engine now produces as 64-bit. That means implicit conversions or warnings, and the test would never model a length past 2^31 - 1.

So I make every byte quantity in the simulation and the case tables int64_t. The cast on `n` becomes a cast to int64_t, and `due - conn.delivered` and `b.end - b.next` stay in 64-bit throughout. I keep counts and times as int: latency, `everyMs`, `stallFrom`, the answer index and `requests`. They are not byte figures. The sentinels keep their meaning: `stallAfter = -1` for no stall, `from = -1` for no share, and `doneAt = -1`. The existing case values all fit either way, so the expected outcomes should not move.

Elsewhere, the download window still reports 32-bit speed and done figures, so it clamps at INT32_MAX instead of wrapping. The resume parser accepts up to INT64_MAX with at most 19 digits and still rejects leading zeros. `FileExists` now receives the existing size unclamped. The tests should pin down that splitting never lands inside a write in flight and that the stall and take-over timings hold unchanged. A case with a length above 2^31 would probably be worth adding, so that the simulation's block arithmetic is checked past the old limit.